We want a picture of the table-import preview for a file that is missing draw periods after the last labelled draw already in the net, so the gap view can be looked at. Today there is no easy way to capture that dialog in that state.

The import dialog tests already have a test that saves a grab of the preview when an environment variable names the output file. I want a second one for the gap case. It sets a label and date on draw 3 as period 2026147 on 2026-12-01. It then reads a small CSV with the Chinese header 期号,开奖日期,开奖号码 and rows 2026150, 2026147, 2026151 and 2026153. Those rows are out of order, one repeats the labelled period, and 2026148, 2026149 and 2026152 are missing after it. The dialog should show all of that at once, under a realistic Chinese download path.

I gate it on TOVARIN_SHOT_GAP and call QSKIP when that is empty, the same way the existing screenshot test is gated. That keeps normal runs untouched. Keeping the two separate, rather than folding this into the existing screenshot, lets each picture be regenerated alone. Before grabbing, the test waits for the window to be exposed and then 100 ms more. The only checks are that exposure and that the save succeeds; what the preview looks like is for a person to judge.